The PNG export carries its own hand-written CRC-32 routine just to checksum the pHYs resolution chunk it adds after the header. That duplicates a standard checksum that a common library already provides and that must stay bit-exact with what PNG readers expect. The file should rely on the standard implementation, so that the PNG output stays correct without extra code to maintain.

Today state_resolution builds a 21-byte pHYs chunk: the length, the type, two four-byte pixels-per-metre values, a unit byte set to 1 for the metre, and the CRC. It gets the CRC from png_crc, a bitwise loop over 13 bytes starting at chunk.data() + 4, so the type and data but not the length. That loop is the reflected ISO 3309 CRC with polynomial 0xedb88320, an initial value of all ones and a final inversion. Its own comment says it is "as zlib's crc32". zlib computes exactly this, so I can drop the function and call ::crc32(0L, chunk.data() + 4, 13) directly. A seed of 0 gives the standard starting state. The result is a uLong, so I cast it to std::uint32_t before packing it big-endian into bytes 17 to 20, the same way as now. I put a note that the CRC covers the type and data on the call, so the 13-byte span stays explained.

I include zlib.h here. The build probably needs to link zlib explicitly, even if cairo and libpng already pull it in, and I still need to check that. The global-namespace qualifier avoids any clash with other crc32 names. A test should read back the written PNG and check that the pHYs chunk's CRC matches the checksum of its type and data. It should also check that the chunk sits right after the 33-byte signature and IHDR, and that a known dpi gives the expected per-metre value.